The command-line tool has no way to search a section for bytes or text. Today I have to dump a section and scan it by eye to find where, say, "MZ" or a Cyrillic string sits. I want a `find` command: hex bytes with `??` wildcards, or text with `--text` in Windows-1251, in all sections or in section N. It should print every place, overlapping ones too, and exit 1 when there is nothing.

`disasm` also needs fixing:
- It shows no symbol labels.
- It drops relocations it cannot place on an operand.
- It floods the output with long zero runs. I want those folded, with `--all` to show them.
- It quietly reports success when the file lacks some of the section's bytes.

`build` must also never write the executable over the project's object file.

Right now `PrintDisassembly` walks the `TDisassembly` and writes one `DisassemblyLine` per instruction to `std::cout`, and it always returns `kClean`. For an object file, `Disasm` builds the disassembly itself from the section data, a `TRelocationNames` and `SymbolOffsets`. Several things go missing as a result:
- A symbol's name never appears as a label.
- A relocation that does not land on an operand field is simply lost.
- Sixteen or more zero bytes print as dozens of identical lines.
- A section whose raw data is cut short by the file still exits 0.

I'll pass the disassembly by value so I can call `ListZeroRuns(all)` on it. Each instruction will print through `ListingLines`, which can yield a `NAME:` line, the instruction, and stray relocation lines. Patches past the section's end get a `StrayPatchLine`.

Patches past the end should only be listed when `Notice()` is empty. If the file lacks bytes, the relocations over the missing part are not really past the end, and listing them would mislead. When there is a notice, I flush stdout before writing the notice to stderr, so the two streams don't interleave badly. Then I return `kError`, which gives status 2.

Writing line by line through `std::cout` is slow for big sections, so both listings go through a `TOutputBuffer`. The object-file setup moves into `ObjectSectionDisassembly`, so the CLI no longer needs to know the naming pieces.

For `find`, I'll keep argument handling loose but strict in count. `--text` may appear anywhere after the file, but only once. What remains must be the pattern plus an optional section. Anything else falls through to the usage text and `kError`.

`SearchedSections` reuses `SectionNumber` and `NoSection`, and checks the asked-for index against the section count. It takes a `bytesOf` callback, so COFF and PE share one path. For COFF, the count I use is `SectionHeadersInFile()` rather than the declared count, so a forged header count can't send it past the file.

Each hit prints on one line, with tabs between the fields:
- the section number;
- the section name, trimmed and converted from Windows-1251;
- the offset as eight hex digits;
- for a project, also the RVA and VA.

`AppendAddress` prints the high half only when it is non-zero, so a VA beyond 32 bits still comes out whole. Overlapping hits come from `FindAll`, not from a skip-ahead loop. `PrintHits` returns `kFindings` (status 1) when nothing matched. I use `TBytePattern::FromHex` or `FromText` with `Cp1251` and no case folding, as the usage promises.

`build` needs a fix too. `WriteExecutable(image, path)` does not know where the object file is. If the project's object is named like the executable, or is a hard link or symlink to it, building overwrites the object file. I'll pass `ObjectFileBeside(path, project.ObjectFileName)` and `project.Ownership`, so the writer can refuse. The "changed while reading" text for `ValidateProject` moves into `ChangedWhileReadingMessage(path)`.

The usage text grows, and the manual page probably needs matching entries for `disasm [--all]` and `find`. A test will compare every usage entry against it, and it expects ten entries.

The tests should pin down:
- the exact tab-separated output of `find` on a small NASM-assembled object, including overlapping hits and the restriction to one section;
- `--text` with Cyrillic;
- exit 1 on no hit;
- `build` refusing with status 2 for a same-name object, a hard link and a symlink, leaving the object's bytes untouched;
- a disassembly with a folded zero run versus `--all`;
- status 2 when a section's bytes are missing.